Each effect currently keeps its variables, types, techniques and passes in a separate node arena. Every node carries a virtual destructor that runs at teardown, and techniques, passes and member lists also hold heap-allocated vectors. These objects are created together and released together, so they should share the loaded object's memory and need no per-node destruction.

Today the technique constructor reserves a std::vector of FxPassImpl pointers and pushes one pass per loaded pass. Each pass comes from effect->Make, which goes through the FxNodeArena. That arena sizes itself from CreatedNodes, tracks every node in its own vector, and calls ~FxNode on each one at teardown. Once Make is routed to the loaded object's memory, nothing runs destructors there. A std::vector member inside a pass or technique would then leak its heap block, so the pass list has to become an FxSpan taken from effect->Allocate and sized to technique->passes.size().

I fill it by index and point each pass at technique->passes[p]. The span lives as long as the loaded data, so those pointers stay valid. Dropping FxNode from the class bases is fine because nothing destroys the nodes anymore. The same reasoning applies elsewhere: member lists and child caches become spans, and the buffer ownership that SetOwnBuffer held moves into FxBufferState. The Invalid() technique is built with a null effect and returns early, so it must still work with an empty span. A test should check pass count, GetPassByIndex identity, and the out-of-range index.